When another program already has a phone's P2K interface claimed, we still open the phone and send it commands. Both programs' commands then mix on the phone's single command channel, and each can take the other's replies. Such a phone should be left alone and reported as present but busy, not as missing or unopenable.

Right now the libusb transport tries to claim interface 8. Whatever libusb_claim_interface returns, it goes on to open the channel, and it only records whether the claim succeeded. That was deliberate, because on Linux vendor requests reach the interface without a claim. A LIBUSB_ERROR_BUSY from a kernel driver is harmless. A BUSY where libusb_kernel_driver_active reports 0 means usbfs holds the interface, which means another user-space program has it. I'll put that decision in a pure ClassifyClaim with a three-way outcome. It can then be unit-tested without hardware: success is Claimed, BUSY with driver-active 0 is HeldElsewhere, and everything else is Unclaimed, including BUSY with driver-active 1 or an error code.

When the outcome is HeldElsewhere, Open closes the handle and returns nullptr, like any other failure. Callers can't tell those cases apart, so the transport also remembers the path in held_ and exposes HeldElsewhere on IP2KTransport. The base class defaults it to false. Open clears the path from held_ at its start, so the flag only ever describes the most recent attempt. The virtual transport needs a matching SetHeldElsewhere so that higher layers can test the busy case.